Video producers on canvases need to follow the display's simulated run time. Without that, a snapshot taken after N frames can come out different from one run to the next. The host needs a way for the application to run its own code once per frame. That code should see the frame's run_time after it has advanced and before the frame is synced and drawn, so that timed content is deterministic.

Today each pass of the frame loop in QVH_RunFrames advances g->disp.run_time by time_step. It then calls ensure_default_layout, QVH_SyncNodes and the rendering, finishes with glFinish, and bumps frame_count. No caller can run anything in that sequence. A video producer driven by wall-clock time would drift against the frame count, so snapshots would not repeat. I want a single registered callback that is called with the new run_time. Its placement is after ensure_default_layout and before QVH_SyncNodes, so whatever it changes is picked up in the same frame.

One function pointer and one data pointer are enough. A list of hooks is more than the single canvas-video use needs. Setting the hook again replaces it, and passing null removes it, which the header has to document. main registers a lambda that calls qvpc::TickVideo. A test should show that two runs of the same N frames produce identical snapshots, and that the hook sees the advanced run_time every frame.